During live reading, a logger at the wrong baud rate, or one that sends no line breaks, makes the pending text grow without bound until memory fills. The pending text should stay bounded, and the user should be told the logger sends no line breaks and pointed at the baud rate and DataFormat.

Today LiveLineAssembler::Append cuts each read at the first zero byte, converts it from Latin-1 and appends it to pending_. Besides Clear, only TakeLines shortens pending_, and it removes text only up to a CR LF. When the bytes never contain CR LF, which is what noise at the wrong speed looks like, pending_ grows for as long as ReadLive runs. I will add a limit to Append. When pending_ passes the limit and still holds no CR LF, it is cleared, and the cleared size is counted so the read loop can collect it through a take-style accessor. Truncating from the front would also work, but clearing is simpler. Holding the text can no longer yield a line once that much has gone by without a break.

Because each read is at most LiveReadBytes and the check runs on every append, pending_ stays close to the limit. If a CR LF is already waiting, the text is left in place, and TakeLines will remove it. The front end also needs a TextDropped callback so the view can show a status hint that the next good line clears. That means changing the interface, the Qt front end and the test double. A test should send more noise than the limit, then CR LF and a dated row. It should check that the dropped count is above the limit and no more than the noise size, that the row still arrives, and that the leftover line plus the dropped bytes add up to the noise length.